The panel bundle test, and the editor bundle test next to it, each make their own home under /tmp, point HOME and XDG_CONFIG_HOME at it, and never put those variables back afterwards. Later tests in the same process keep pointing at a deleted directory. Each test should get a home of its own, and the environment should be restored when the test finishes.

Right now SetUp in PanelBundleTest calls mkdtemp on a fixed /tmp pattern, stores the path in home_, and calls setenv for HOME and for XDG_CONFIG_HOME (home_ plus "/.config"). TearDown deletes the tree with remove_all but leaves both variables as the test set them. Every later test in the same binary then inherits a HOME that no longer exists. The editor bundle fixture repeats the same pattern, so the fix belongs in one place. I'll use the shared TemporaryHome helper from support/TempFolder.h, which probably saves and restores both variables as well as creating and deleting the folder. I'll hold it in a std::optional member: emplace it in SetUp and reset it in TearDown, so restoration happens at a point I control, after window_, instance_ and module_ are torn down. If it were a plain member, it would only be destroyed with the fixture.

I keep home_ as a string taken from str(), because other code in the fixture probably still reads it. The ASSERT that root() is not empty replaces the mkdtemp null check. I still need to confirm the helper tolerates reset when SetUp skips early under SKIP_WITHOUT_GL. A test should pin down that HOME and XDG_CONFIG_HOME match their prior values once the fixture is done.